Several value-initialized C struct locals and members in the file-writing code (struct sigaction, struct stat) are spread over three lines each, with the empty braces on their own lines. This looks odd and wastes space. I want them written compactly on one line, with no change in behaviour.

The code declares struct sigaction ignore, the member struct sigaction m_previous in FileSizeSignalIgnored, and struct stat status and link in replaceWhole, each with an empty brace initializer. Each brace sits on its own line, probably because a formatter treats the elaborated "struct X name {}" as a block opening rather than braced initialization. Zero-initializing matters here. The sigaction handed to ::sigaction must have clean fields beyond sa_handler and sa_mask. The stat buffers should be defined even when ::stat or ::lstat fails. So the braces stay, and only their layout changes to "struct sigaction ignore {};" and the like.

I could drop the struct keyword, since C++ usually allows a plain class name as a type name. But stat and sigaction are also function names, so the elaborated form is needed to name the type unambiguously. The compact form keeps it. The formatter configuration probably needs a look so it does not reflow these declarations again. Nothing changes at runtime, so existing tests on replaceWhole and the SIGXFSZ guard only need to keep passing.